The list view should behave like a classic read-only report list. Today it can probably be edited in place, selects single cells instead of whole rows, and its selection highlight fades when the window loses focus. Wanted: read-only by default, single whole-row selection, grid lines that can be switched on and off, and a selection that keeps the same colour with or without focus.

The list wrapper sits on a Qt item view. The test reaches that view through View() and checks showGrid(), so it is probably a table-style view. Out of the box Qt allows editing, selects individual items in extended mode, and draws the inactive highlight in its own colour. So a row picked in the list looks faded or disappears as soon as focus moves elsewhere. I want the wrapper to set these behaviours up once, when it is built. Read-only should be exposed through ReadOnly() and mapped to NoEditTriggers. Selection should be SelectRows with SingleSelection. Grid lines should be on by default, with SetGridLines passing the choice through to setShowGrid.

For the highlight, I copy the active Highlight colour into the inactive group of the widget palette. I do this instead of relying on a style sheet, which would be harder to keep in step with the palette. The change is not visible in a check on one colour alone, so the test compares the inactive Highlight against the active one. The test should also pin down the edit triggers, the selection behaviour and mode, the default grid, and that turning grid lines off reaches the view.